Printed soundings are not numbered consistently. With the graphics page selected, the picture page and the first text (title) page carry no number, and the page after them is labelled "Page 2" even though it is the third sheet. Without the graphics page, the title page still has no number. Once sheets are separated they are hard to put back in order. Every page of a print job should carry "Page N" in sequence, counting the picture page when it is printed. The picture's number goes at its foot, below the plots. Each text page's number goes at its top right, where the later pages' headings already put it.

Today PRINTSOUND draws the graphics page when LPGRAPH is set and sends it off without any number. The text pages then start a local counter at 1 for the title page, but no number is drawn on that page. Only PAGECHECK, which starts each later page, writes the name on the left and "Page " plus the two-digit number right-aligned at x 7.2. The counter never counts the picture, and the title page never shows its number. So with graphics the first two sheets carry no number and the third reads "Page 2". Without graphics the second sheet reads "Page 2", which is right, but the first still carries no number.

I'll declare one counter at the top of PRINTSOUND, starting at 0, and increment it for the picture and again for the title page. Both increments come before PAGECHECK takes over, so the later pages follow on. The text for the number currently lives inline in PAGECHECK. Rather than copy it twice more, I'll move it into a small helper that takes the page, the y and the right-hand x, and have PAGECHECK use it too. That keeps the format identical everywhere.

Placement is the subtle part. The picture is landscape and in REFRESH1D's plot units, so the number needs its own coordinates. I'll put it just below the captions at the right edge of the model panel, and name the x and y as constants rather than bury the numbers in the call. REFRESH1D may leave another colour active, so I'll select black first. On the title page the number should sit where the later pages' headings have theirs: top right at 7.2, one line below PAGEHIGH. The heading line in PAGECHECK uses the body font. So I'll select that font (REPORTBODYFONT(1)), draw the number at PAGEHIGH minus PRINTLINE(), and only then switch to REPORTFONT for TITLEBLOCK. The title block then lays out exactly as before. I still need to confirm that PRINTLINE() and PAGECHECK's H agree, so the two tops really match.

The header comment of PRINTSOUND should say that pages are numbered and where. Existing tests that count text primitives on the title page will now see one more item, the page number first. The tests that expect "Page k" on page index k must become k+1. A new test should loop over runs with and without graphics and check several things on every page. Each page should carry exactly one "Page " string, equal to its position in the job, and right-justified. On the landscape picture page the number should sit below y 1. On the portrait text pages it should be at x 7.2 and be the topmost text. On the title page its y should be one report-font line below the top.